The form-field code (buttons, radio buttons, radio groups) depends on the whole writer document class, even though it only needs page-level services. These include starting and writing objects, allocating object numbers and reaching the AcroForm. Because of that coupling, controls cannot be built or tested without the full file-writing document. The form-field code should depend only on the narrower page-level document interface that pages and images now use. Behaviour and output must stay the same.

The controls file includes the writer document header. SaveWidgetStart, TPDFButton::Save and TPDFRadioButton::Save each take a TPDFWriterDocument reference from Owner->Document(). TPDFRadioGroup's constructor takes that type too. In practice these paths use only StartObj, WriteStr, AllocObjectNumber and AcroForm().AddFont on the returned document. TPDFWriterDocument now derives from TPDFPageDocument, which holds the settings pages read: Compression, JPEGQuality, Resolution, AutoCreateURL and EMFImageAsJpeg. TPDFPage and TPDFImage have already moved to it. So the controls can follow, and the heavier include goes away.

I retype the locals in the three Save paths and the radio group's constructor parameter to TPDFPageDocument. The header's TPDFRadioGroup::Document member changes to match. I swap the include for page_document.h. I could narrow further to TPDFObjectWriter, as the outline node and TPDFAcroForm do, since those only emit objects. The controls, though, reach AcroForm() and render appearance pages, and a TPDFPage is built from a TPDFPageDocument. So the page-level interface is the probable right floor here. That assumes TPDFPageDocument exposes AcroForm() and that Owner->Document() on the page returns a TPDFPageDocument. I still need to check both, along with whether AcroForm().AddFont accepts the font through the narrower type.

Nothing the controls write should change, because the same concrete document sits behind the reference. A test should save a document with a button and a radio group and compare the widget and AcroForm objects byte for byte with current output. It should also build the controls translation unit without the writer document header, to confirm the dependency is really gone.